PxQuaternionForRotation is inaccurate for opposite directions. When b is the exact opposite of a general unit direction a, rotating a by the result misses b by roughly 1e-8. The same turn should land within about 1e-12, as other cases do, because callers chain these rotations.

PxQuaternionForRotation takes d, the dot product of a and b, and picks an axis from their cross product. If the normalize returns zero, it falls back to the x axis. It then sets cosHalf = sqrt(max(0, 0.5 + 0.5d)) and sinHalf likewise from 0.5 - 0.5d. For a half turn, d should be exactly -1 but is usually off by about 1e-16. The square root turns that into a cosine of about 1e-8, and the rotated vector drifts by that much. The existing test hides this because its opposite-direction cases use only the hand-picked exact vectors, where d comes out exact.

For unit a and b, cos(angle/2) = |a+b|/2 and sin(angle/2) = |a−b|/2. Both lengths are computed directly, so near-opposite inputs give a tiny cosine with no square-root amplification. The squares still sum to 1, so the quaternion stays unit. I prefer this to snapping d to -1 under some threshold, which would need an arbitrary cutoff. These half-angle formulas assume unit inputs, so I'll document that requirement at the declaration. In the test I'll add a third case per ten trials: b = -a with a random a. The check that the rotated a lies within 1e-12 of b then covers inexact opposites.